The debugger and the board firmware each spell out the serial wire protocol with bare character literals. These are the memory-area codes 'A', 'B' and 'C', the request letters, and the escape and frame markers. Nothing ties the two sides together, so a typo or a one-sided edit goes unnoticed. We want every user of the protocol to draw these values from one shared definition.

In this file, read_call_stack pulls the first 256 bytes of data RAM with target.read('C', 0, 256). The walk_call_stack callback then fetches single program bytes with target.read('A', address, 1). Readers have to know that 'C' means data memory and 'A' means program memory. The same knowledge is repeated across target_control, the firmware's request dispatcher, the register-record encoder and decoder, and the link layer's frame constants. That repetition is the real problem.

I'm switching these call sites to the shared wire::area names and including the shared areas header here. A local enum or local constants would just move the duplication around. target_control::read still takes a char area code, so the named constants have to keep the same byte values, and every read should behave exactly as it does now. A test should pin the area values to 'A', 'B' and 'C' and read a known call stack from a simulated board.